The end-to-end tests run the real program in a private Xvfb server. Today every look at a window's frame or at the screen starts an outside tool. That is slow and gets flaky on a loaded machine. Tests also cannot click anywhere, so they cannot open the calendar panel from the bar. I want the test display to answer window and screen questions quickly enough to poll. I also want it to click at a point the way a person would.

Right now VirtualDisplay starts Xvfb and reads the display name from its -displayfd output, and isRunning just checks that the name is non-empty. windowFrame runs xwininfo -name and pulls four numbers out of its text with regular expressions, and windowProperty shells out to xprop. Each query costs a process start, which is why polling for a window is slow and fragile under load. It also takes "the first" window with the title and has no idea whether that window is mapped or on top. A test that waits for the calendar panel to close needs "no such window mapped" to be a real answer.

I'll have the class open one xcb connection once the display name is known and keep it open for its lifetime. It stores the root window too. isRunning becomes "the connection exists", and the destructor disconnects before terminating the server. Because the class owns a raw connection, copying must be deleted. windowFrame will walk the root's children, which are listed bottom first since no window manager runs, and pick the topmost mapped window whose _NET_WM_NAME matches. For that it needs an atom lookup helper. It will send all requests at once and read the replies after. screenshot returns a null image when the server's pixel layout isn't RGB32 in host byte order. The new click uses XTest to move the pointer, press and release, and then waits for the server to handle the events. Tests should pin down waiting for a window to appear and to disappear, and clicking the bar to open the panel.